Reading an entry from the data archive reports failure in two different ways today. There is a plain read that gives only 1 or 0, a separate variant that hands back a static reason string, and a streaming call that also fills a reason pointer. Tools that want to explain a failed read have to pick a different function and juggle output strings. I want one read call whose reason is optional, and a streaming call that returns its outcome the same way the rest of the project reports errors.

Right now VKZ_ReadEntry just wraps VKZ_ReadEntryWhy and throws the reason away. VKZ_ReadEntryWhy and VKZ_StreamEntry write a static text through a `const char** why`. Inside, CodecFor returns a null codec and sets *why, and it even sets *why before it knows whether anything failed. The reason strings get threaded through by hand, which makes it easy to leave a stale message behind. The assembler and RGS_CutShort are moving to ZK_Status from core/status.h, so the archive should move to it too. That way every tool reads an error the same way.

I'll fold the two read functions into one VKZ_ReadEntry that takes an optional `ZK_Status* status` defaulting to nullptr. Existing three-argument callers keep compiling and keep getting 1 or 0. Only tools that care pass the pointer. VKZ_StreamEntry has no useful integer result, so it returns ZK_Status directly and loses its `why` parameter. Internally CodecFor becomes a ZK_Status with the codec as an out parameter, and a static ReadEntry does the work and returns a status. The messages stay the same: "unknown codec id", "codec 2 (md5) cannot unpack", "the stored data lies outside the file", "out of memory", "cannot read the stored data", and the size messages. Every caller of VKZ_ReadEntryWhy and of VKZ_StreamEntry's old signature has to be updated.

Tests should check three things. A null status must not crash. Each failure must carry its own message rather than a leftover one. A successful read must report ok.